The UTF-8 and UCS-2 decoders each carry their own copy of the byte-at-a-time exact path. Each has its own loop, its own handling of a lead byte left over from the previous span, and its own pair lookup. The copies already differ in small ways, and any fix to the rules for lone bytes, pending leads or ASCII second bytes has to be made twice. I want one definition of those rules that both decoders share. Output, bad-unit records and their places must stay exactly as they are for every input and every way of splitting it into spans.

Today the UTF-8 path has a free function `exact(cursor&)` that runs from `c.p` to `c.end`. It has a `finish_pending` for a lead byte stored in `state.pending_lead`, and a `take_pair` that writes the pair's record with `put_code` or logs a `bad_kind::pair` unit. The UCS-2 file has nearly the same three functions. Its `exact` takes a `limit` so that it converts only units starting before it. Its `take_pair` writes one `std::uint16_t` from `ucs2_of_pair`. The decision logic is the same in both: ASCII is copied, a byte that is neither a lead nor a user-defined lead is a lone byte, and a lead last in the span is parked in the state. A lead whose next byte cannot start a pair is a lone byte, and otherwise the pair is taken. Only the output side differs.

So I'm moving the loop and `finish_pending` into a shared header. The differing parts become members on each decoder's `cursor`. `put_ascii` writes one byte or unit, `take_pair` converts or records, `record` appends a bad unit, and `lone_byte` is already there. I'm writing the loop as a template over the cursor type rather than using virtual calls or function pointers. This loop is the tail of every span and the whole of short inputs, and a static hook lets each decoder's `put_ascii` and `take_pair` inline as they do now. The UTF-8 `take_pair` moves onto the cursor with its comment intact, and the UCS-2 one does the same. Because the UCS-2 path needs a limit, the shared loop takes one. The UTF-8 call site passes `c.end`, which matches what its loop does today.

The subtle part is the UTF-8 cursor's `place_record`. Every bad unit there must also record the output offset into `places` when that array is given. Today the lone-byte path, the pair failure in `take_pair` and the lone case in `finish_pending` each call `place_record` by hand. I'm adding a `record(const bad_unit&)` member that both appends the unit and calls `place_record`. `lone_byte` and `take_pair` then go through it, and so will the shared `finish_pending`, which has no other way to reach `place_record`. The UCS-2 cursor's `record` only appends, since it has no places. The generic code never needs to know the difference.

Edge cases to keep exact include several things. A pending lead that turns out not to start a pair with the first byte of the new span, such as 0xC9 or 0xFE, is recorded with place -1 and the byte is not consumed. A pair whose second byte is ASCII is recorded but leaves that byte to be read again, through `second >= 0x80`. The check for a lead that is last in the span compares against `c.end`, not against the limit. That way a pair starting at limit - 1 still takes its trail byte from beyond the limit, and only a lead at the real end waits in the state. The shared loop has to keep that distinction, and both call sites of `finish_pending` still guard on `n != 0`.

Beyond these two files, the chunk paths still call into the cursor directly and should keep compiling. The UCS-2 decoder's other `exact` calls, after its chunk loop, need to switch to the shared `run` with their limits, and that part still needs a look. I also need to check that the shared header depends only on `lead_position`, `no_lead`, `is_user_defined_lead` and `starts_pair` from the tables header.

Tests should feed the same inputs through both decoders, whole and split at every offset, especially with a lead at the split. They should compare the output, the bad units, their kinds and places, and the UTF-8 `places` offsets with what they were before. They should also cover a pending 0xC9 or 0xFE, an ASCII second byte, and a span of length one.